Typing a non-ASCII letter such as É or Ü into a list box does not jump to the item that starts with it. Each UTF-8 byte is treated as a separate character, so nothing matches. A list box should move to the first item starting with the whole typed character. In a single-selection list that means the selection, in an extended-selection list the caret. A drop-down list already behaves this way.

Right now the list box's onChar takes each WM_CHAR value, ignores anything below 0x20, and builds a one-byte prefix from it. It then searches from the caret if the list is multiple(), otherwise from the current item. For a multi-byte UTF-8 character, the lead byte and the continuation bytes each start their own search. Neither byte alone is a valid character, so the search can never land on "Élan" or "Über". The fix is to collect bytes until the character is complete, and only then search with the whole thing as the prefix. I'll keep a Utf8Assembler in ListState, since the state is per window. add() returns an empty string while a character is still unfinished, and onChar returns early in that case. Any control key (byte < 0x20) resets the assembler, so a lead byte cut short by Backspace is dropped, not glued onto the next byte.

The test should run for both a plain LBS_NOTIFY list and an extended-selection one, checking LB_GETCURSEL and LB_GETCARETINDEX respectively. Typing Ü should land on index 2 and É on index 1. A raw 0xC3 followed by VK_BACK and then 0x9C should leave the current item alone. A plain "z" afterwards should still reach Zebra, which confirms ASCII keeps working after the reset.